Once visor-gcode has written dagoma0.g and the user has copied it to the printer's card, there is no way to tell whether the copy is good. A flaky card or a bad copy can truncate or damage the job without anyone noticing, and the print then fails hours in. Users want a command, `visor-gcode --check <card>/dagoma0.g`, that confirms a copy is exactly the job for the values its header names. It must read what is actually on the card, not bytes Windows still holds in its cache.

The generator already produces the job for a given set of values. So a check can have the generator rebuild the job from the values in the file's header and compare it with the file, byte by byte. The hard part is the reading on Windows. Right after a copy, an ordinary read is likely to come from the system cache and not from the card, and that proves nothing about the copy. I need a platform job reader. It opens the file, reads it in fixed JOB_READ_BLOCK blocks into a buffer, and can start over so that later reads go to the device, past the cache. It reports through from_device whether that worked.

The reader's errors should use the same errno words as the output file. So I move the Win32-to-errno switch out of the output file's code into a shared errno_for_win32_error, and both sides call it. Opening a folder has to be refused with EISDIR, and a missing file with ENOENT. Reads that bypass the cache must use aligned blocks, and the final block of a file will usually be short. The reader has to return that partial count correctly and then 0 at the end.

The test writes content of at least two blocks plus 1000 bytes. It reads one block, starts over from the device, and then reads to the end. It should pin down that from_device is set, that the final read returns 0, that the bytes equal the content exactly, and the two refusal reasons. I also add an end-to-end run of `--check dagoma0.g` after the dialogue test writes the job.